Alerts can name their own notification destinations (URLs such as Telegram or Gotify), but the new-results digest ignores them and only goes out by SMS, e-mail or the webhook. When an alert lists destinations, its digest should go to each of them instead. Every destination should keep its own progress: one that succeeded must not repeat the same results just because another failed, and a failed one should retry them later. The alert's status line should name the destinations by their kind (for example "tgram, gotify") and say which were sent and which failed, and why.

Today NotifyForNewResults builds the whole digest, handles the early cases, and then works out the wanted parts (SMS, e-mail) plus the webhook from the alert and the context. Nothing looks at the alert's destination list, so an alert configured with notification URLs gets the ordinary parts or nothing. I will check alert.GetDestinations() right after the early returns. When the list is not empty, I will send the digest to those destinations and not to the usual parts. The header comment is updated to say that such an alert sends to its destinations instead.

The parts path already has the semantics I want. A part that went out is not resent for the same results, and a failed part keeps the marks and the day's turn. I will reproduce that per destination rather than bolt destinations onto the parts logic. For each URL I derive a DestinationKey and build that destination's own digest with BuildDigest. The predicate skips entries for which GetDigestToldByDestination(key, link) holds, and the message length comes from the alert. Destinations whose digest has no count and no price drops are left out of the send. Each send carries its own error string.

Sending follows the existing pattern. First SaveUnlocked. Then I build the TAlertNotification objects while the lock is still held, using NotificationFor with the e-mail flag and the destination's digest. Only then do I open a TSearchUnlocked and call the transports, because sending waits on the network. The transport comes from a new makeDestination callback on TNotifyContext. If the callback is unset, each send records an ENotificationError ("no transport for the alert's destinations") so the alert fails visibly. Each send sits in its own try block, so one destination throwing does not stop the others.

After sending there are two outcomes. If every send succeeded, I clear the digest marks and call ForgetDigestTold on the unmarked links, as a full success does elsewhere. If any send failed, each successful destination records SetDigestToldByDestination for the links it counted. I also reset SetNotificationsWereSentAt to the previous turn so the failed ones get another try. Then I save again. A destination that failed has recorded nothing, so its next digest still holds those results.

For the status text I add DestinationKinds. It takes the scheme before "://" for each URL and joins them with ", ", writing "?" when a URL has no scheme. On success the text reads "Notifications (kinds) were sent" followed by the time and date, and emailSent is set. On failure it reads "Notifications (failed kinds) could not be sent: " with the first error, plus "; sent through ..." when some destinations succeeded. NotificationsSentText builds the same " at <time> on <date>" tail, so I pull it into a small SentAtText helper and use it in both places. The count and listed figures come from the whole digest, and considered is set.

Tests should cover several cases. With two destinations where one fails, the successful one must not get those results again on the next run, while the failed one does. Once both succeed, the per-destination marks should be forgotten. A context without makeDestination should give a failed outcome with that error. Status text should be checked for all-sent, all-failed and mixed. DestinationKinds should be checked on a URL with no "://" separator. I also want a case where one destination has nothing new and so is skipped.